The platform file layer can write only at the current position, and learning a file's length takes a second call after opening it. Code that patches parts of a file at known offsets has to seek first and then write, and on a shared handle those two steps can interleave with other users. We want to write at an explicit offset, and to get the size back at the moment of opening for read, on Windows as on POSIX.

On Windows, OpenFileForRead takes only a path. ReadFile loops until the whole count is read or the call fails, and writes always go through the handle's current position. POSIX gets a pwrite-based write-at, and its open can report the size through CheckedFileHandle. I need the same on Windows. For the size, I overload OpenFileForRead: it opens as before, then calls GetFileSize. If that fails, I close the handle with win32::CloseKeepingError, so the caller sees the size error and not the close's, and I return invalidFileHandle.

For WriteFileAt, I pass an OVERLAPPED with Offset and OffsetHigh split from offset plus done, and I loop like the read loop until count bytes are written. A zero-byte write with success would loop forever, so I set ERROR_DISK_FULL and fail, which matches the POSIX ENOSPC path. On a synchronous handle the position still moves. The header says the position afterwards is unspecified, so I only comment on it and don't restore it. The fault-injection wrapper and WriteAllAt probably build on native::WriteFileAt, so its *bytesWritten has to be exact even on failure. Tests should pin down a write past 4 GiB (the high word), a failure partway through reporting the bytes done, and a size-taking open that fails.